On the Console page, the two narrow strips get clipped at the window's default size. The top strip holds the Console label, Clear Before Run, the run indicator, Run Time, and the Run, Pause and Stop buttons. The status strip below holds the Mouse, Color and Char Pos readouts, the zoom level, and Reset Zoom, Zoom Out and Zoom In. Right now the rightmost buttons are cut off or their captions are truncated, because our default font is wider than the one the layout was designed around. At the default window size, every caption in both strips should be fully readable and every button usable.

At present panel3 and panel10 are plain QHBoxLayouts. Both panels have a horizontal size policy of Ignored, and the comment above panel10 says that at small widths the content is cut at the right. The labels are created as bare QLabels with default size policies. The buttons come from the `button()` helper, whose sizing I still need to check. The Zoom panel has a minimum width of 40. The status strip uses an 8-point bold font, with 4-pixel side margins and the default layout spacing. Once the default font's glyphs are wider, the sum of the widgets' preferred widths no longer fits the default window width, so the zoom buttons and the Stop button end up past the right edge.

The cure is to make each widget ask for only what its caption needs and to trim the slack between widgets. Widening the default window would hide the problem at one size only, and it changes behaviour elsewhere. Turning the panels' horizontal policy away from Ignored would just push the main window wider. Making the buttons shrinkable with no floor brings back truncated captions, which is the actual complaint.

For the buttons I plan a small `compact()` helper. It polishes the button first so the font metrics reflect the final style and font. That matters on panel10, where the smaller bold font is set on the panel and inherited. It then sets the minimum width to the text advance plus a 14-pixel pad and caps the maximum at 24 pixels more. The size policy becomes Preferred horizontally and Fixed vertically. I apply it to Run2Btn, PauseBtn and StopBtn, and to the three zoom buttons. It must run after the panel font is set, which holds because panel10's font is assigned before the buttons are created. The plain-text labels such as "Mouse:", " Color:", " Char Pos:", "Console" and " Run Time:" get a Fixed horizontal policy through a `fixedLabel()` helper, so that they neither stretch nor give up their text. RunClearChk gets the same fixed treatment.

For the status strip I also tighten the margins to 2 and the spacing to 2, and panel3's spacing to 4. I condense the small font with a stretch of 88, which narrows the glyphs without dropping below 8 points. The four sunken readouts get a minimum width of 58 so they don't jitter as the coordinates change, and the Zoom panel's minimum drops to 34. The stretch stays between the readouts and the zoom controls, so extra width still goes to the gap and not to the buttons.

Edge cases are worth thinking through. Font stretch is honoured only by some font backends. Where it is ignored, the strip simply fits less well, which is no worse than today. A user with a larger system font can still clip at the default size, and the Ignored policy keeps the old behaviour of cutting at the right. The max-width cap of 24 over the text means a taller style with bigger button padding could clip a caption. The 14-pixel pad assumes a typical style frame, so it deserves a look on each platform we ship. `sunken()` probably already sets its own frame and policy, which I'll check so the minimum width doesn't conflict with it.

A test should build the form at its default size and show it. It should then assert that each of the six buttons has a width of at least its text advance. It should also check that each button's right edge lies within its panel's rect. Finally, the label texts should report a sizeHint width no greater than their actual width, so no caption is elided.